A picture the system renders and saves within its limits can fail to load again. Loading refuses any picture whose power-of-two padded block exceeds the limit, so a 4097 x 2049 JPEG is rejected. Every picture that can be saved should load back as an image item.

Today AlocatePixels checks each side against kMaxSide. It then pads each side with ComputeOpenGlStandardTextureDimension and refuses the picture if the padded word count exceeds kMaxPixels. The convertor holds renderings to a limit on the picture itself. So a picture just past a power of two on a side, such as 4097 x 2049, passes when it is saved, but its block is 8192 x 4096, and loading refuses it. I will apply kMaxPixels to width times height, before any padding. Because kMaxPixels is a power of two, the padded block then holds at most twice that many words, so memory stays bounded. Raising the block limit instead would still leave the two checks out of step.

A static_assert in the convertor should pin the two limits equal. The fuzzer should check the picture against kMaxPixels and the block against twice it. The header comments need updating. Tests should cover 4097 x 4096 (refused), 16384 x 1024 (accepted) and a loaded 4097 x 2049 JPEG.